The direct JPEG decoder produces Format_RGB32 images. The rest of the photo pipeline works on premultiplied ARGB, so every directly decoded photo still goes through a format conversion. The decoder should hand back rows already in the pipeline's premultiplied format, so that conversion costs nothing. The tests should check that format.

DecodeRgbJpeg currently asks libjpeg for BGRX or XRGB, depending on byte order, and writes that into a Format_RGB32 image. LoadPhoto then has to convert it into the premultiplied format the pipeline uses. A JPEG has no alpha, so every pixel is opaque. An opaque 0xffRRGGBB word is already a valid premultiplied value. If libjpeg emits BGRA/ARGB with alpha filled as 0xff and the QImage is created as Format_ARGB32_Premultiplied, the bytes can stay the same and only the format tag changes. The later conversion then has nothing to do. Converting afterwards would only repeat that work, and doing the multiply by hand makes no sense when alpha is always full.

In this test file, QtDecode has to convert Qt's reader output to Format_ARGB32_Premultiplied so the pixel-by-pixel comparison against Qt's reader still compares like with like. The format assertion in DecodesEveryStreamVariantAsQtsReaderDoes should expect the new format. The per-pixel comparison also confirms that alpha comes out as 0xff.